After each execution of a prepared command, every parameter is reset to NULL, and each one goes to the engine on its own to do it. Commands that run many times with many parameters pay for this on every run. One reset per execution should be enough. Parameter values that were bound must still read back correctly.

Today TSQLite3Command::Execute resets the statement and then calls Clear on every parameter. Each Clear issues its own bind_null and also drops the stored QVariant and the pinned text. So a command with many parameters makes one engine call per parameter on every run. The engine can null all bindings in one call, clear_bindings. So Execute should make that single call, checked with CheckError, and then have each parameter only drop its own record through a new Forget. Forget binds nothing. It can be noexcept because it only resets state. Clear stays as before for a single parameter and now goes through Forget.

While doing this, I also want to stop keeping a full QVariant per parameter. I'll keep a small tag (none, integer, float, text) with a raw integer or double. The text already lives in fText. BoundValue rebuilds the variant for AsInteger, AsDouble, AsString and Value. IsNull becomes a check that the tag is None. Text read back must come from fText, which Forget clears. Tests should pin down that parameters read back as null after Execute, and that rebinding then executing again uses the new values.